The bench pilot reaches into the game window's move timer through public accessors (`MoveTimer()`, `Source()`) that only test and bench code needs. Production classes should stop exposing those internals, while the pilot still hooks each tick right after the window's own tick.

The `SquareLoopPilot` constructor currently connects its `AfterTick` slot to `window.MoveTimer().Source()`'s timeout. It relies on `frmSnake` publicly handing out its `QtTimer`, and on `QtTimer` publicly handing out the underlying `QTimer`. `QtTimer` is losing `Source()` and `IsRunning()`. It gains a friend `QtTimerPeer` and a narrower `ConnectTick`, so this call no longer compiles. `frmSnake`'s public `MoveTimer()` is probably going the same way, and the bench and test code already goes through a `frmSnakePeer`. I don't switch to `ConnectTick`, because the pilot connects its own member slot, `AfterTick`, and `ConnectTick` only takes a `const QObject*` context. I keep the raw `QTimer` through `QtTimerPeer::Source` so the connection is still a plain `QTimer::timeout` hook.

I route the lookup through `frmSnakePeer::MoveTimer(window)` and `QtTimerPeer::Source(...)`, and include both support headers. Ordering still matters. The window connects its own tick first, at construction, and the pilot connects afterwards, so each turn lands between two ticks. The same peer routing is needed in the timing bench, the probe main and the `QtTimer` tests. A test should pin down that the timer is still a precise timer, starts stopped, and ticks through the peer's source.